Fitting the view to the scene frames objects too loosely. Each object is framed by the corners of its culling box, which is built to be safe rather than tight and is often far larger than what the object actually draws. Block text has its own special case, a reach estimate from the text length. The result is a fit that leaves too much empty space around the scene. Framing should instead wrap what each object really draws, for every shape. The old bounds should be kept only where a true measurement cannot be had.

Today FitScene walks the effective records and builds a list of BoundSphere values. For block text it pushes one ball of radius BlockTextReach at the object's position. For everything else it asks BoundsOf for the object's bounds, skips objects that are unbounded or draw nothing, and pushes the eight turned corners as zero-radius balls. Those bounds exist for culling, so they err on the large side, and the text reach is only an estimate of the text as it is laid out. The fit inherits that slack. Rather than keep tuning per-shape bounds, I want one measurement that covers every shape, text included: the box around the vertices DrawObject actually emits.

GL feedback mode gives me that without duplicating any geometry code. I draw the record once into a feedback buffer under an identity modelview and an orthographic projection of plus and minus 1000 units onto a 4096-pixel viewport. I read back the window x, y and depth of every vertex. Then I undo the viewport and depth mapping to recover GL coordinates. GL's y and z are scene Z and Y, so the point becomes x, z, y in scene order. That grid resolves about 0.1 mm. I widen the result by 0.002 on every side to cover half a grid step and the small lift of outlines off surfaces.

Edge cases matter here. glRenderMode returns a negative count on overflow and zero when nothing is drawn, and both must return false. While parsing, points, bitmaps and pixel tokens carry one vertex and line tokens carry two. Polygon tokens carry a count and then that many vertices, and pass-through tokens carry one value. Any other token aborts rather than guessing. If any axis ends up empty or touches 0.999 of the measuring box's walls, the geometry was probably clipped, so the extent is unknown and I return false.

The function must leave GL exactly as it found it, because FitScene calls it outside normal drawing. I push all attributes and both matrices and pop them after leaving feedback mode. The buffer is a static vector of 1 << 20 floats, reused across calls. The caller must make a context current. So FitScene calls Pnl_GL->MakeCurrent once, measures only when that succeeds, and calls DoneCurrent after the loop. A successful measurement goes through AddBoxBounds. Otherwise it falls back to the existing corners from BoundsOf. The block-text special case and its includes go away. The header declares the function, documents the false cases, and includes SceneObject.h.

The test should draw a filled cube, Shp 4 with Reso 36, with position 1, 2, 0.3 and size 0.4 by 0.2 by 0.6. It should expect lo near 0.8, 1.9, 0.0 and hi near 1.2, 2.1, 0.6 within 0.004. That tolerance also covers the added margin.

The test should also compare a GL state snapshot before and after the call, so any leaked state shows up. Turning the cube 90 degrees about the vertical should swap the spans to 0.2 across and 0.4 along. Moving it to X 5000 should give false, as should shape 29, which draws nothing.